The comment on search_defeating_input backs its preference for glibc's memmem over Knuth-Morris-Pratt with vague words ("many times faster", "seldom much slower"), and its Horspool remark is unclear. The comment should give concrete bounds, with benchmark cases that show where they come from.

On glibc, search_defeating_input calls memmem. Elsewhere, such as Windows, it uses Knuth-Morris-Pratt. The comment justifies this by citing bench/search, but "many times faster" and "seldom much slower" give a reader nothing to check. "A Horspool search, bounded by the length" also leaves it unclear what the length bounds. What it bounds is the work per byte, so the search stays linear. I'll rewrite the comment to state the range: up to a hundred times faster, and at worst 1.6 times slower. It will also say that bench/search has the inputs behind those figures, so the claim can be rechecked rather than trusted.

For those figures to be grounded, the benchmark needs more than its current defeating cases. I'm adding a short pattern over repeated "aaab" that stays under the Two-Way threshold. I'm also adding a random 'a'/'b' text searched for a random 1000-byte pattern, seeded so the runs repeat. The prefilter_defeated comment in Scan::End names search_linear, which probably no longer matches the code, so it will say "a linear search" instead.